When I move a world object with the sprite mover (Ctrl+G), the editor's palettes fade so that the level shows through them. The game's interface, meaning the HUD line and any waiting title card, is still drawn, and it shows through the faded palettes as if it sat on top of the editor. The shape editor already hides the interface while it runs. Moving things in the world should hide it the same way and bring it back when the move ends. When the thing being moved is itself a piece of the interface, such as a HUD label, it has to stay visible so I can see where I am putting it.

Today only the shape editor deals with this. In Begin it saves gGraphics->ShowInterface into SavedShowInterface and sets the flag to 0, and Stop puts the saved value back. The sprite mover's Engage only records the target and its start position and pauses the game. EndDrag clears the target and resumes. Neither touches the interface, so a Ctrl+G move of a world sprite fades the palettes while the HUD keeps drawing through them.

The simple fix is to copy the save-and-restore pair into the sprite mover. I would rather not keep two copies of it. Each tool would have to remember to guard against a null gGraphics and to restore exactly what it saved. If both tools were ever engaged at once, or one started while the other was active, separate saved copies could restore in the wrong order. So I am moving this into one small helper, a HiddenInterface with Hide and Show. It sits next to the tool flags in EdToolFlags.h, and any tool can own one. The shape editor replaces its SavedShowInterface field with that member, calls Interface.Hide() in Begin and Interface.Show() in Stop, and its ShowPhysics handling stays as it is. I still need to write the helper. It probably wants to count how many tools are hiding the interface, rather than hold a single saved bool, so that nested or overlapping hides unwind correctly.

The sprite mover needs one condition the shape editor does not. Hiding the interface while you drag a HUD label would hide the very thing being moved. The mover already has LayerOf, which sorts a target into a draw layer and falls back to DrawLayer::Ui. I will add IsInterfaceLayer, true for Ui and UiText, and hide only when the target is not on one of those layers. The mover then has to remember whether it hid anything, in an InterfaceHidden flag. EndDrag calls Show only if it hid, and clears the flag, so a move of an interface piece never calls Show without a matching Hide.

For edge cases, EndDrag is the single exit, and I am assuming Esc goes through it, as the resume of Paused suggests. ForgetObject may also end a drag when the target is deleted. I need to check that it reaches EndDrag, or the interface would stay hidden. Because of the fallback in LayerOf, an object with no recognised renderer counts as interface and stays visible. That is the conservative choice.

The existing on-screen test becomes TheGamesInterfaceIsNotDrawnWhileAToolWorksOnTheWorld. Its pixel comparison turns into a hudPixels lambda. The lambda draws a frame, draws it again with hud->DrawEnabled set to 0, restores the flag, and counts the RGB pixels that differ. A count of zero means the HUD is not being drawn at all.

The test then pins down five states. During shape editing the count is zero, and after Esc it is positive. During a Ctrl+G move of the default selection the count is zero, and after Esc it is positive again. With the HUD's TimeLabel selected, a Ctrl+G move leaves the count positive. The screenshot name changes to shape-editing-without-the-hud.bmp to match what it now shows.